Our VST3 wrapper currently offers no editor at all. Creating a view always fails, and a plug-in's requests to resize its window are turned down. The result is that VST3 hosts show no GUI for plug-ins whose CLAP build now has one. We want VST3 hosts to open the plug-in's own editor, one per plug-in instance, and to honour its resize requests. The host must also be able to tear the plug-in down cleanly while that editor is still open.

Right now ctrl_create_view returns nullptr unconditionally, and host_request_resize returns false because no window exists to resize. The CLAP side is gaining a real editor that runs through the host's timer and fd support on X11. The shared vst3 header is gaining IRunLoop, IEventHandler, ITimerHandler and the content-scale vtables. So the VST3 wrapper needs its own view object. I'll keep that IPlugView implementation in a separate unit, koppel_vst3_view, and not fold it into this already long file. This file then only has to create the view, route resize requests to it, and detach it.

In ctrl_create_view I recover the VST3Plugin from the controller. I refuse when there is no userPlugin, or when v->view is already set, so only one editor is open at a time. Otherwise I hand vst3_view_create the host context, the user plugin, the controller as the owning FUnknown, and &v->view, so the view can record itself and presumably clear that slot when it is released. host_request_resize simply forwards to vst3_view_request_resize on v->view. That function probably has to cope with a null view and return false, as before.

The awkward edge case is comp_terminate being called while the editor is still alive. The view holds the userPlugin, so I detach it through vst3_view_detach_plugin before koppel_destroyPlugin runs. This mirrors what gui_release does in plugin_destroy on the CLAP side. Tests should cover several things: a second createView returns null while the first view lives, createView before initialize returns null, terminate with an open view leaves the later view calls harmless, and resize goes through only with an attached frame.